Some comments in the route search and script-emitting code no longer match what the code does. The comment on `ScriptLines` says keys are released after the last frame, and `Score` has a stale note about breaking the prize block. Readers of the generated input scripts need accurate comments.

`ScriptLines` walks the route and writes a line, numbered from `firstPass` plus the frame index, whenever the action differs from `before`. Its header comment says the keys are also released after the last frame. I probably need to check the rest of the function to confirm whether a release line is actually written. If it is not, the last key stays held until whatever line comes next in the script, and the comment should say that. The sentinel `before = 127` also deserves a short note: it is not a real action, so frame zero always gets a line. That holds only while 127 never appears as an action, which I should check.

In `Score`, the comment about standing on the target's cell and breaking the prize block first does not describe the return expression. The expression adds a 100000 penalty while `prizeTaken` is zero, plus the distance from the player's tile, so I am dropping that comment.

These are comment-only changes and behaviour stays the same. A test could still pin down that an empty route yields no lines and that the first frame always produces a line.